When the serial adapter is pulled out during a download, the tool treats it as a silent receiver. It retries until its limit and then says "IRD No response: Retry download.", which sends the operator looking at the IRD instead of the cable. If the adapter goes while the PC is still calling, the connect request probably keeps repeating until someone stops it. A lost adapter should end the download at once as a failure ("Download Fail."), with a detail saying the adapter was disconnected. A real silent IRD should still end as no response.

These link tests run the engine against a virtual IRD over a pseudo-terminal. Today `SilentOrVanishedIrdEndsWithNoResponse` puts two cases under one expectation. One is an IRD that goes silent from reply 5. The other is a line hung up at reply 6 with the slave side closed. Both must end with "IRD No response: Retry download." and `DownloadOutcome::NoResponse`. The hang-up case only finishes in reasonable time because the engine is built with a 1 ms read bound. So the engine sees a hang-up as a read that returns nothing, the same as a timeout, and retries up to its limit.

That is the defect. A closed line and a quiet receiver need different handling. Retrying a port whose device has vanished cannot succeed, and the advice to retry the download points the operator at the wrong thing. It is worse while calling: `WithNoIrdTheConnectRequestRepeatsUntilStopped` shows the connect request repeats until stopped, so a hang-up that looks like silence probably never ends on its own. The fix is for the port to report the hang-up as its own condition. The engine then ends the download as failed straight away, and the failure reason records that the adapter was disconnected. I want a reason alongside the outcome kind rather than a new kind. To the user it is still "Download Fail.", and the detail carries the cause. Because of that the outcome is richer than a bare enum. The tests should compare only its kind through a small shared helper, `test::LastOutcomeKind`, in place of `lastOutcome()`.

I am splitting the test in two. The silent case stays on its own and keeps the short bound and the no-response expectations, including the clock being stopped. The unplugged case covers two points: hang-up before reply 6 (mid-transfer) and before reply 0 (while calling). Both run with the default reply wait on purpose. If the engine still waited out timeouts on a dead line, the test would crawl or hit `kBound`, so it only passes quickly when the hang-up is acted on. Each case checks that the last message is "Download Fail." with detail "the serial adapter was disconnected", and that the last recorded outcome reason is the disconnection.

Related changes follow. The read bound becomes a `std::chrono::milliseconds` reply wait instead of a count of read pauses, so `MakeEngine` takes a duration and the silent test passes `1ms`. The engine is initialised with `host().SelectedPortName()` rather than `PortNameForIndex(0)`. The state tests, the soak runner and the CLI test move to the same options and helper. The CLI's hang-up case no longer needs the read-pauses flag and now expects an immediate failure rather than no response. The soak plan still injects `HangUpAt`, and its verdicts will need a look against the new outcome.

I also want a real assertion in `DestroyingTheEngineMidDownloadEndsTheWorker`, which today just calls `SUCCEED()`. After the engine is reset mid-download, I take the size of the IRD's `fromPc` log, wait 300 ms, and expect it unchanged. I also expect no messages to have reached the host. That pins down that destruction stops the worker's writes and raises no dialog, instead of only not crashing.

The outcome checks elsewhere in this file keep their meaning and only switch to the helper. That covers success on the one-packet and byte-for-byte runs, the failure-terminate run, and both stop cases. `RunSingle` keeps waiting for a terminated file only when the outcome is success.